The ZIP record sizes (end record, Zip64 locator and end record, central header) are written out as bare numbers in several places: the archive layer's limits, the engine's limits and the directory reader. These copies can drift apart, and a wrong size means a misread archive. Each size should be defined once, with every layer taking it from that single definition.

The archive limits header hardcodes kEndRecordSize as 22, kZip64LocatorSize as 20, kZip64EndSize as 56 and kCentralRecordSize as 46. The engine side keeps its own 22 and its own copies of 46, 30, 20 and 56. These are facts of the ZIP format, not archive-layer policy. A shared zipformat header now declares them along with signatures and record readers, so I point each archive constant at its zipformat counterpart: kEndRecordSize, kZip64LocatorSize, kZip64EndSize and, for the central record, kCentralHeaderSize.

I keep the archive names and their int64_t type rather than switching callers to zipformat directly. Code that relies on the signed type, such as kEndSearchWindow's arithmetic and the offset math in the end-record locator, keeps compiling unchanged. kMaxCommentSize stays here because it is a limit, not a record size. I include the ZipRecords header from this limits header. The values must not change: a static check or the existing tests that read real archives, Zip64 ones included, should still pass and pin that down.